When a SANE read fails right after a scan has started, the whole application can freeze for good instead of reporting the error. The backend's reader thread is stopped while it is still starting, and this can leave a lock held. A read error should end the scan cleanly: the device should be cancelled and the acquisition error shown, with nothing hanging.

Today, in SessionSane::Acquerir, any status from the read that is neither GOOD nor EOF leads straight to throwing ErreurAcquisition with the Lecture message. The device is not cancelled at that point. Cancellation probably happens later, during cleanup, and it may come very soon after sane_start. Several backends run a reader thread and stop it with asynchronous cancellation. If that cancellation arrives while the thread is still starting up, it can land inside the allocator and leave the allocator's lock held, so the process freezes. I want the device cancelled on the error path, but only after the reader has had time to reach its first blocking write, where cancelling it is harmless.

I am adding a private helper, AnnulerApresErreur, declared in the header. It sleeps for 100 ms and then calls f_->cancel(appareil_). I call it just before the throw. A fixed delay is crude, but read errors are rare and this runs on the acquisition's own thread, so the pause costs nothing in the normal path. Nothing in the SANE API lets me wait on the backend's thread directly. This needs <chrono> and <thread>. I still need to check that the cancel later in cleanup is harmless when it runs a second time. A test should make a fake backend's read fail at once and check that the acquisition ends with the read error rather than hanging.